Today the wall meter reports only end-of-run figures for the walls: averages, work, heat totals and the unaccounted energy. It keeps no record of how the box's area, the pressure on the walls, the gas's kT or each wall's heat flow changed tick by tick. To see a compression, a piston settling or a thermal wall taking hold, users need these quantities as paths over time, binned, with warm-up included. Each path should start afresh at the run's start and whenever the walls are changed.

Right now WallMeter::afterTick feeds per-wall pressure and heat-flow series and the pooled pressure, p·A and nkT series, but most of that only happens when `averaging` is set. So warm-up ticks never show up in those series. markEnergy only snapshots the tally into `marked_`. The results hold scalars only, so the time course of an experiment with the walls is lost.

I'll keep a separate set of binned series that is always fed: area, pressure, kT and one heat-flow series per wall. The existing averaged series can't do the job because clearAverages resets them and the averaging gate skips ticks. Each path needs a clear that takes the tick, so the bins line up with the run's clock. markEnergy gains a tick argument, defaulting to 0 so existing callers still compile, and then restarts the paths. A separate restartPath lets the laboratory restart the paths when walls are heated, moved or turned into a piston without re-marking energy. The laboratory's markEnergy passes its tick along, and its wall-changing calls invoke restartPath.

Edge case: pressure is `notKnown` when the total wall length is zero. I add a blank for any non-finite p instead of averaging it into a bin. Heat flow is taken from the difference between now and `last_`, outside the averaging gate. results converts each series with binMeans into the new vector fields. A test should check that the paths span warm-up ticks, that they restart at the tick of a wall change, and that a zero-length tick leaves a gap in the pressure path rather than a NaN.